On a fresh account, opening the font cache fails when the per-user data folder itself is missing, because only the last few levels get created. Folders the tool makes for per-user data should also be readable and writable by the owner only, and folders that already exist should keep their modes.

Today Platform::createDirectory makes a single level with mode 0755. CacheDatabase::OpenInDataFolder calls it only for each of its own kDataSubFolders, so when the data home, such as ~/.local/share, does not exist, no level can be made and the cache file cannot be opened. The fallback-fonts code has its own createFolders loop over every level, which would have fixed this. I want to move that loop into the platform layer as createPrivateFolders. It calls mkdir with 0700 on each prefix ending at a '/' after the first character, so the root is never attempted, and then on the full path. Errors from mkdir are ignored, because an existing level is the usual case. Success is decided afterwards by stat and S_ISDIR. A plain mkdir-or-fail result would report false for a folder that already exists, so I check the end state instead.

Both callers switch to the new function and the old declaration goes away. The cache code still lets a failed open report the problem. Edge cases to cover: a trailing slash, an existing level whose mode must stay unchanged, a path that is a regular file, a path below a file, and the empty string. The tests should check that new levels come out as owner_all only, that a pre-set group mode is left untouched, and that a fresh XDG_DATA_HOME gives a file-backed cache with every level created by the code set to owner_all.